Define Label's F4 prints only the label as defined, repeated or numbered. There is no way to print one label per record of a data file. A user who keeps names and addresses in a CSV or text file has to retype each one. Users want to choose such a list from the Define Label screen with Alt-L, including whether its first line names the columns. F4 should then print one label per record, and the function-key legend should show that a list is in effect.

At present DefineLabelScreen sends UserExit3 to PrintLabelsOrPages() with no arguments. That function either calls PrintLabels() or builds a PDF page run, and nothing carries a data source into it. The printing side now takes an optional LabelList pointer that defaults to null. It does its own reading and checking of the list, and it skips the zero-count and number-range refusals when a list is given. So on this screen I only need to hold the user's choice in ChosenLabelList. I pass its address when its path is non-empty and null otherwise, which leaves the plain F4 behaviour as it was. Choosing the list gets its own command, UserExit7, which maps to Alt-L and goes to ChooseLabelList. I don't overload an existing F-key, and ChooseLabelList handles the clear-or-replace question when a list is already chosen.

DrawFKeyLegend has to reflect the state: "F4:Print List" instead of "F4:Print". Row 23 is centred, and the label with "List" is longer than the one without. When the string shrinks after a list is cleared, the old wider text would be left at both ends. So I blank the row first with PutCharRun of ScreenCols - 2 spaces at column 2. I need to check that the chooser redraws the legend after it changes the choice. The help data gains a "Printing from a List" topic, so the help test's topic and index counts go up by one. A test should check that with no list chosen F4 still prints as before, and that the legend text switches in both directions without leftovers.